Guessing whether a file's bytes are Shift-JIS or UTF-8 relies on a reading score that adds up a weight for every character of every line. That total is held in a plain int, so a large enough input can overflow it. The result is undefined behaviour and possibly the wrong encoding being picked. The scoring should stay correct however big the input gets. While in there, the same code-point arithmetic is copied into three places and should live in one. The stray encoder include, which nothing uses, should also go.

Today readingScore decodes each line with decodeLine in the candidate encoding. It walks the characters, treating a high surrogate followed by another unit as one two-unit character. For each character it adds characterScore multiplied by encodedLength to an int accumulator, then returns that int. The sum grows with the number of bytes read, because each byte counts with the character it belongs to. So nothing bounds it except input size, and on a big enough file the int can wrap. Signed overflow is undefined, and even if it wraps in practice, comparing the two readings' scores could pick the wrong encoding.

The fix I want is to widen the accumulator and the return type to qint64. Clamping or scoring only a sample of lines would also bound the sum, but that changes what the heuristic measures. Widening keeps the meaning exactly and just removes the ceiling. Whatever compares the two readingScore results probably stores them in int or auto. That caller still needs a look so it doesn't narrow the value back to int.

The same ternary appears in codePointText, characterScore and readingScore: surrogateToUcs4 for a two-unit view, otherwise the single unit. I'll pull it into one small function that takes a QStringView. The function is only correct for a view of one character, one unit or a surrogate pair. All three callers already slice exactly that, and codePointText passes a QString, which converts implicitly. A lone high surrogate at the end of a line gets extent 1 in readingScore, so it still maps to its own unit value, as before. The QStringEncoder include isn't needed by anything in this file, so I'll drop it. Only QStringDecoder stays.

For tests, I'd like the detection to pick the right encoding on a large repetitive input whose total score would pass the int range. Building such an input may be slow, so it may be better to check that the score type is 64-bit and test the score arithmetic on moderate input. I also want checks that codePointText still formats both BMP and supplementary characters as before, with zero padding to four hex digits.